On Windows, the program decides in two places whether standard output is a console: once to choose whether the report is buffered, and once to tell the CLI whether the report goes to a terminal. The two places use different checks, so they can disagree for the same stdout. Both should give the same answer from one test that recognises a real console and not NUL.

In wmain, the buffering decision calls GetConsoleMode on the stdout handle, because _isatty also says yes for NUL. StandardErrorTerminal, though, sets report_on_terminal from GetConsoleScreenBufferInfo on the stdout handle. That call asks for more than the question needs: it probably fails on a console handle that lacks read access. In that case stdout would stay unbuffered as a console while the CLI is told the report is not on a terminal. I want a single small helper that takes a standard-handle id, calls GetStdHandle and GetConsoleMode, and returns whether the call succeeded. Both sites use it. The comment explaining why _isatty is not enough moves onto the helper. The comment at the buffering call keeps only the cost point: unbuffered writes into NUL would cost a system call each.

The stderr part of StandardErrorTerminal keeps using GetConsoleScreenBufferInfo. It genuinely needs srWindow for the width, and a failure there still returns a default terminal. I am not reusing the helper for that check, because a console whose buffer info cannot be read gives no width anyway. A test or manual check should confirm two cases. With stdout sent to NUL or a file, the report is both buffered and marked not on a terminal. With stdout on a console, it is both unbuffered and marked on a terminal.